When a parallel run commits a block of kept deals, it locks the deal collection once for every deal. Now that a collection can pass each deal straight to a printer under that lock, committing should hand over a whole block at once. Running out of memory partway through a block must still work as it does today: the deals already added stay, and the run ends right after the last of them.

Right now Commit loops over the first usedKept entries of block.Kept and calls deals_.TryAdd for each one, so every deal takes the collection's lock separately. On a nullptr it sets OutOfMemory, adds block.KeptAt[i] to Dealt and ends the run. TDeals already has AddAll, which appends a span under a single lock and behaves like Add for each deal, and Add now also serves the pass-on mode. I would rather use AddAll than write a batched TryAdd. The catch is that AddAll reports running out of memory by throwing std::bad_alloc, not by returning nullptr. So I read Count() before the call, catch bad_alloc, and take the difference as the number actually stored. That count feeds counters.Kept and the ShowDeal calls, and when the call failed, block.KeptAt[stored] gives the Dealt value of the first deal that did not fit. This only works if AddAll counts each deal as it goes. I also read Count() under a lock separate from AddAll's, so I am assuming, probably rightly, that Commit is the only thing adding at that point. Both assumptions need checking.

When deals are passed on, GetDeal returns nullptr, so I still need to check how ShowDeal copes with that. A test should force bad_alloc partway through a block and check three things: the earlier deals remain, Kept counts exactly those, and Dealt stops at the failing deal's KeptAt. It should also confirm that a full block still adds limit to Dealt.